The results file can hold a stored score far outside 0 to 10, for example 8e306, after a damaged or hand-edited file. Such a value loads as a real score, feeds the statistics, and distorts the chart's axis. Out-of-range values should count as damaged data, the same way wrong types already do, so bad numbers never reach statistics or charts.

The dataset test's Define builds a float column FFloat with no bounds. Its damaged-data rows cover only type mismatches such as fractions in integers, text in floats and over-large date-times. A finite but absurd float still counts as valid. I want a float field to be able to carry a range, so that any loaded value outside it is handled as damaged data. That reuses the existing path: the value reads as empty and the file is copied aside before the first write. I don't want a second clamping path in the statistics code. So in this test I give FFloat a range of -1e6 to 1e6 with SetRange. I also add two rows to the damaged-data table: 1000000.5, which sits just above the upper bound, and -8e306, which sits far below the lower one.

Both bounds are inclusive, so 0 and 10 remain real scores. The results definition then has to put a 0-to-10 range on FKZWert, and GetErgDtaNxt must turn an empty score into NaN, not 0. Some existing tests stored scores above 10, so their test data probably needs scaling down to fit.